Drop rows name the function that freed a packet by taking the nearest kernel symbol at or below the address. An address inside a module, in a gap between modules, or past the kernel's text is therefore named by an unrelated symbol. It should be named only by symbols of the code it lies in, or shown as a number. A drop in a module loaded after start should also get a name.

Today kernel_names keeps code_symbols, one ascending list of address and name pairs taken from /proc/kallsyms. put_drop_location does an upper_bound on it and takes the entry before. Nothing limits the match to the code the address belongs to. An address past the end of nf_tables, or in the space between two modules, takes the last symbol below it, which belongs to some other code. Modules loaded after the list was read are never known at all. I am replacing the flat list with a code map. It holds the core's text from _stext to _etext, plus each module from /proc/modules with its own start, end and symbols. Lookup goes through a single function that also knows both file paths, so it can read the lists again when an address falls in no known code.

In this header the struct gets the new member and the comment about what kernel_names holds is updated. The callers change as well. read_kernel_symbols now takes the module list path, select_programs fills in the paths and prints a notice for the map, and drop_site passes the record timestamp along. Rereading must be rate-limited: at most once a second, and once for each unknown address. Otherwise a stream of drops would keep rereading kallsyms. Tests should pin down that an address inside nf_tables is named, that one in a gap or at the module's exact end is a number, and that one past the core's end is a number. They should also check that a module loaded later gets named after the reread.